The local-share feature computation has no way to reuse working memory from one evaluation to the next, unlike modulo and (now) scaling. It should fit the same reuse pattern, so that repeated definition evaluation over many spectra avoids needless per-call allocation.

Right now ComputeLocalShare takes only the line, the spectra view and the feature target. So any buffer it needs has to be built inside each call. ComputeModulo already takes an EngineScratch and reuses scratch.values for its per-spectrum sums. ScaleSpectra is getting scratch too, so it can keep its mass weights from call to call. EvaluateDefinitions already has a scratch object in hand. The simplest fix is to give ComputeLocalShare an EngineScratch& parameter in this header and pass scratch at its call site, just as the modulo branch does. Making a buffer static or global inside the implementation would also avoid allocation, but it hides state and clashes with the scratch pattern the engine already uses.

The implementation file has to change to match the new signature and actually use the scratch. I still need to check which scratch field it can borrow without clashing with other users of that field. It must also clear or resize any reused buffer for each spectrum. A test should pin down that local-share results are the same before and after this change. It should also check that running several definitions in a row with one shared scratch leaves no stale values behind.